The GUI bench can time start-up, the main screen, the monitor, who-active, flashing and terminal ingest. It cannot measure PRINT Summary on the view screen, so a slow or memory-hungry print goes unnoticed until a user hits it. I want a bench mode that selects a model, opens its summary and presses PRINT with the print dialog answered by a printer that writes a chosen file. It should print one JSON line with the time the click took and the peak resident memory the print added. The bench's scripted user must also keep working now that the configuration-mode box offers OK and Cancel.

The bench drives the real forms through a Program and a scripted BenchUser. The user answers Yes to the one question the bench names. For every other prompt it returns No on Yes/No boxes, Cancel on OK/Cancel boxes and Ok otherwise. That Cancel answer now causes a problem. DeviceLink::PromptConfigMode is moving from an OK-only box to OkCancel, and it treats anything other than Ok as "do not touch the unit". If the bench user keeps answering Cancel, every bench path that opens the device port stops at that prompt. So the scripted user should press OK on every box that is not a Yes/No question, the way someone at the unit does, and keep No for the unnamed Yes/No questions. I'll update the class comment to say so. Each prompt is still logged to stderr, so a new question still shows up in the output.

For the print mode I'll follow the pattern of the existing modes. Show Welcome, click Command4 (ALL MODELS), click the model's button on model_freestand, hide Welcome1 and show view. The print dialog must not block, so I'll install a callback through p.printer.setPrintDialog. It sets the QPrinter's output file name to the path given on the command line and returns true, which means accepted. That way the summary goes through the real print path instead of a shortcut that skips rendering. Whether the file comes out as PDF or native output probably depends on the name's suffix, and that is up to the caller.

Timing should cover only the click. I'll wait in whenExposed until the view window is really on screen, so layout and first paint are not counted. Then I'll start a QElapsedTimer, click cmdPrintConf and read nsecsElapsed. For memory, the useful number is the peak the print reaches, not what is left afterwards. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS just before the click and VmHWM just after, and the difference is what the print added at its peak. A small helper reads a field from /proc/self/status and returns -1 when the file or field is missing. The result is one JSON line, with ms and extra_mb, flushed. Then I quit the loop and return 0. The status starts at 1, so if the callback never runs the exit code shows it.

A few edge cases. If clear_refs can't be opened, for example on an older kernel or under some sandbox, VmHWM stays the lifetime peak and extra_mb comes out too large. The fopen is guarded so nothing crashes, but the number needs reading with that in mind. If either status read fails, the -1 feeds straight into the subtraction. That only happens off Linux, where the bench is not meant to run anyway. If the view window never gets exposed, exec just keeps waiting, the same as the other exposure-gated modes.

In main, "print" has to join flash and ingest as modes that take a value, so FILE is argument two and MODEL is argument three, defaulting as before. The usage text and the header comment need the new mode too. It needs QPrinter and cstring includes.

For tests, the configuration-mode box should be checked with real QMessageBoxes. Enter goes on. Escape, the close box and Cancel leave the port closed. A cancelled prompt should send nothing. For the bench itself, a run of print should write a non-empty file at the given path and print a single parseable JSON line with both fields.